Some plainly worded questions are refused when they should be answered. A question that repeats its one stated time in the request, like "accelerates at 2 m/s^2 for 6 s. What is its speed after 6 s?", should be answered as if the time were given once. Asking "after 4 s" should still be declined. Idealising remarks such as "Ignore absorption" for a radiating lamp and "Neglect end corrections" for an open pipe should be read as harmless assumptions.

The assumption reader in states_an_assumption matches a fixed list of phrases, and it already covers words like damping, rotation and spin. It has nothing for absorption, reflection(s), end correction(s) or end effect. So "Ignore absorption" on a point-source intensity question and "Neglect end corrections" on an open pipe are probably not taken as idealisations, and the question gets declined. Adding those phrases to the list is the small, matching fix. For the time problem, the readers probably see "after 6 s" in the request as a second stated time. Two time values then make the question look unclear, even though the request only restates the given time.

I don't want to drop every repeated value in general. A different time in the request is a different moment of the motion and has to stay visible, so a general rule would hide that. I'll add drop_restated_time and call it on read_tokens after owner_before_asked, before unclear_body_values. It acts only when there is exactly one time-dimensioned quantity inside the request and exactly one outside. The two must have the same number and the same non-empty unit, and the one inside must follow "after". It also checks that the tokens after the number spell out the unit, looking at most six tokens ahead. Only then does it erase "after", the number and the unit. Any other layout leaves the tokens untouched. The tests should pin down the speed and displacement answers (12 and 36) and the latent-heat question with its parenthetical L, which should still be answered. The "after 4 s" question should still be declined.